When a fluid table arrives from the target, the fluid-data group keeps it byte for byte, including viscosity or density counts larger than the record can hold, so a confused target can leave impossible counts in what we hold and later send back. Also, a loaded table is not passed on to the target set the way calibration data is. Counts should be capped to what the record holds, everything else should stay untouched, and the loaded table should reach the target set.

Right now setFluidTable clears the point lists and tables, copies fluidTable into m_record unchanged, and returns early if tableState is 0. Otherwise it builds m_viscosity and m_density with FluidPointList::fromPoints, fills and attaches the tables, and stops. Nothing limits viscosityCount or densityCount to the array sizes kViscosityPointCount and kDensityPointCount. The calibration group is getting the same fix: it caps pointCount to kCalibPointCount with std::min and calls writeToTargetSet after loading. I'll mirror that here, so I need algorithm for std::min. I cap only the two counts and still copy every other byte verbatim, so an unedited record keeps its round trip.

I'll call writeToTargetSet at the end of the populated path. The tableState 0 path still returns before that call; whether an empty table should also reach the target set still needs a look. fromPoints still gets the raw counts, so I should check that it bounds them itself. A test should feed counts above each limit and check that m_record holds the capped values with its other fields unchanged. A second test should check that counts within the limits pass through as they came.